Deleting an IPv4 default route through a gateway can lose that route's attributes. Its protocol, preferred source, metric, scope, flags and interface are recorded only after the kernel has already removed it. If that record cannot be written, a later add or change of the same default route comes back as a plain route and not as the DHCP one the host had. A delete should remove a default route only once its attributes are known to be kept. Otherwise it should fail and leave the route in place.

Today the header comment says a default route that a delete removes "is remembered as the kernel held it". The code side works from the kernel's report of the deleted route: it parses an RTM_DELROUTE message in `readDeletedDefaultRoute`. So the memory is written after the fact. If writing it fails, for example because the memory file cannot be replaced, the route is gone and the attributes with it. The fix is to read the routes first. I dump the IPv4 routes with RTM_GETROUTE and keep every main-table default with one gateway that the delete may remove. That matches on gateway, metric and interface, where a value of 0 means any. I store each match and read it back from the memory, then compare with something like `sameAttributes`. Only then do I send the delete. If any match cannot be kept, I forget the entries this call added and return EIO without deleting anything. The parser grows a type argument so it can read both the listed and the deleted forms. Reading back matters because the goal is to know the attributes are really kept, not just that the write was tried.

The comment has to say this, and EIO joins the error list. The restore rules for add and change stay as they are. A round-trip test should make the memory file unwritable by putting a directory in its place. Then it checks three things: RemoveDefaultGateway fails, `ip -j route` is unchanged, and once the directory is cleared, remove and set bring back the route exactly.